The test window fixture runs with whatever configuration folder the person running the tests has, so their own settings (for example how many check-run transfers go at once) can change what a test sees. Tests should get an empty configuration by default, while still being able to supply settings of their own.

Today FormFixture::start sets up the application, changes into the fixture's directory and builds a TPellwickForm, but it never touches XDG_CONFIG_HOME. Any settings the window reads therefore probably come from the real user's configuration folder. A test that expects default behaviour can then pass on one machine and fail on another. I want each fixture to point XDG_CONFIG_HOME at a fresh temporary directory held in an optional QTemporaryDir member, kept beside m_ownDir, for as long as the fixture lives.

Some tests need a particular setting, though. The CheckRun helper that writes TransfersAtOnce sets XDG_CONFIG_HOME before the window is made. So the fixture only sets the variable when it is not already set. The destructor unsets it only if the fixture set it itself, which leaves the helper's own cleanup to the helper. A test should check that, without a setting file, the window falls back to its default transfer count.